When a calibration log's last line has no final line feed, because the file was cut or the stand was still writing it, calib leaves that line out. The run is still taken as a complete calibration today. It should instead be reported as an incomplete input, so a partial run is never mistaken for a finished one.

Right now analysedRun sets an assessment in only a few cases: calib failed, it wrote unreadable results, or its toolVersion differs from analysisVersion. Otherwise in.assessment stays empty and the run counts as good. That holds even when results.readEnd is "missing_final_line_feed", so a half-written file passes as a full calibration. The ingest path in ingestedRun has the same gap. It only flags runs where readToEnd is false and calib printed messages. I'll put the check in one shared helper that returns an optional Assessment, so both paths call it. In analysedRun it goes in the final else branch. In ingestedRun it runs only when no other assessment was set, so earlier and more specific errors win.

The helper reuses inputIncomplete so the verdict is the usual Error with "input_incomplete". It fires only when looksLike is "text". Binary bytes have no lines to cut, and the analysis already says what they are. Tests should pin down four cases. A text file with no final line feed gets the error. A binary file with no final line feed does not. A run with a version mismatch keeps its notAnalysed reason. An ingested run that already has a calib-messages error keeps that error.